Receiving messages only works over the serial AT connection to a phone. The receive run opens a port, selects the AT stores by name and reads every slot as a raw PDU. A modem managed through ModemManager can now serve as the link, but the receive run cannot use it. That modem hands over messages it has already decoded, and it can also hand over delivery reports as fields rather than PDUs. Receiving, storing in the Inbox, taking in status reports and deleting after receive should work the same over either kind of link.

Today the receive run opens the phone itself with phone::OpenPhoneLink and holds a phone::PortHandle. It walks kReceiveStores, and kReportStore when report intake is on, and calls phone::SelectStorage for each. In ReceiveFromStore it reads each slot with phone::ReadStoredMessage. It treats an empty vector as an empty slot and feeds the bytes to store::StoreDeliverPdu. It tells a refused store from a silent one by checking port.LastEnding() against ReadEnding::ErrorWord. Every step assumes AT commands and PDU bytes, so a modem link that lists messages over D-Bus and returns parsed fields has nowhere to fit.

Sending is already moving onto the phone::MessageLink abstraction, with PrepareMessage and Submit. ReportIntake is also being reworked to accept a phone::ReceivedMessage. So receiving should move onto the same interface. I'll take the link from a shared opener in transfer/open_link.h, named OpenMessageLink(context), which returns a unique_ptr; a null pointer means NoConnection. The store list then comes from link->ReceiveStores(), plus link->ReportStore() when reports are wanted and the link has one. The modem link reports a single store, and its StoreRefused() is always false. That means a modem store that cannot be listed still marks the run incomplete.

A received message can arrive in three forms. It can be a raw PDU from the AT link. It can be a deliver message the link decoded itself, and that one is stored through store::StoreDeliverMessage as it came. Or it can be a report given as fields. A report is not an Inbox message, so I return StoredDeliver with DecodeStatus::NotDeliver. Its id then stays 0, and it reaches ReportIntake::IsReport and Take, which now accept the whole ReceivedMessage. I'm keeping this three-way choice in a small local helper, StoreReceived, rather than inside the store module. Another option would be to have every link re-encode into a PDU so the old path still works. That would mean building fake PDUs just to decode them again, and could lose fields the modem gave, so I'm avoiding it.

Lost-link handling, empty slots (message.empty() instead of pdu.empty()), counting and delete-after-receive keep the same structure. The difference is that they call link.Lost(), link.ReadMessage(index) and link.DeleteMessage(index). The comment about the PDU coming from the slot's own answer is only true on the AT link, so I'm qualifying it. Closing becomes link->Close(), followed by the same kAfterReceiveCloseMs sleep. ReportIntake::FinishStore now takes the link instead of the port, and its implementation needs to match. The AT-side MessageLink implementation must keep the old behaviour. In particular, StoreRefused() has to mean the ErrorWord ending, or stores a phone lacks would start marking runs incomplete. I still need to check that.

Some edge cases need care. A modem report whose reference or status does not fit in an octet has to count as unreadable rather than be recorded; ReadableReport handles that. A deliver-decoded message that fails to store keeps id 0 and stays on the device. A link with no report store simply gets no report pass, even with intake on.

Tests should cover these things. A fake MessageLink that supplies PDUs should give the same Inbox contents, counts and deletions as before. A fake that supplies decoded delivers should store them and delete them when asked. A report supplied as fields should go to the intake and never to the Inbox. When SelectStore returns nothing, the complete flag should depend on StoreRefused. Lost() during a read should stop the store and mark the run incomplete. Finally, the report store should be absent from the store list when the link has none.